The inspector unit tests and the screen-level window tests each build their own copy of the same fixture. That fixture is a pair of personal presets, one based on "monitor-de-estudio" and one on "sinal-quebrado" with the custom palette. Each copy also has its own private lookup that finds a built-in preset by id. The two copies have already drifted apart, for example in the first preset's name and in how a missing id is handled. The tests should draw these presets and the lookup from one shared place, so that both suites exercise the same looks.

In the inspector tests, a local builtInPreset walks panels::builtInPresets() with find_if and throws a runtime_error naming the id when nothing matches. twoPersonalPresets builds on it. It starts from windowLook(), gives one copy the "monitor-de-estudio" shader and the other the "sinal-quebrado" shader, and switches the second to the "custom" palette with ImagePalette::defaultCustomColors(). It returns them as "Meu Monitor" and "Meu Sinal". The window tests do nearly the same in storedPresets. That version has its own lambda that dereferences the find_if result without checking it, starts from an inline VisualSettings with "gameboy" and 8, and names the first preset "Meu Monitor de Estúdio".

The tests rely on these presets because their shader inspectors differ in height, and the second also opens the palette editor above the preset panel. If the two copies drift further, the window tests may stop exercising the heights the inspector tests reason about. So I want both the lookup and the preset pair defined once in the panels test support, as panels::builtInPreset and panels::personalPresetsOfTwoHeights. I'll keep the throwing behaviour for a missing id, because a clear failure is better than dereferencing end(). Moving the helpers into each test file's own namespace would not remove the duplication. The cost of sharing is that the two suites must now agree on one base look and one name. Whatever the shared helper picks has to suit the window tests, which probably locate cards by name and by position on screen.

Two inspector tests switch to the shared function, and TheColumnKeepsItsMarginsWhateverItsRowsAskFor now calls panels::builtInPreset directly. The window fixture initialises presets from the same shared function. Tidying the neighbouring code, I am also dropping the unused target() accessor from the scroll-holding helper's header. I expect nothing calls it, but I still need to check the project before removing it.

None of this changes behaviour under test. What matters is that EachNewSelectionEndsWithItsPanelAtTheTopOfTheSettledColumn and RenamingTheSelectedPresetLeavesTheColumnWhereItWas still see two presets of different heights, with the second showing the custom palette editor. It also matters that the window tests still find their cards. The shared helper should keep the property its comment states, so a future edit to it doesn't quietly flatten the heights both suites depend on.